The registry is gaining six methods: base85 (Adobe's Ascii85), z85, a1z26, nato, bacon and polybius. The test helpers hold no reference encoding for any of them, so they look up to nothing. The encoders therefore cannot be checked against a plain, independent version of what each method is meant to write.

Each of these names should have a reference encoding of its output with no options set, so the tests compare the real coders against it the same way they already do for base32, base58 and keyboard. Without that, mistakes in these encoders go unnoticed.

Today `codingOf` maps a registry name to a small, self-contained reference encoder written in this file. It covers names like base32, base58 and keyboard and returns null for anything else. The tests probably read that null as "no reference here" and check such a method less closely. The six new methods all fall to that null, so I am adding one straightforward encoder for each, for options left unset, and one line per name in `codingOf`.

The point of a reference is to be obviously right rather than fast or streaming. I write each as a plain loop over the whole string and do not reuse the stream coders. Sharing their code would only compare them with themselves.

Base85 and Z85 differ only in their digit alphabet and in Adobe's 'z' shorthand, so one `base85` helper takes the digits and an `adobe` flag. Ascii85's digits are the run from '!' to 'u', and Z85 gets ZeroMQ's alphabet literally. Each group of up to four bytes is zero-filled into a 32-bit value and written as five digits, highest first. A last group of n bytes keeps only its first n + 1 digits. The 'z' applies only to a full group of four zero bytes, never to a short last group that happens to be zero. The reference writes no <~ ~> marks, since the wrapper is an option and only the bare form is covered.

For A1Z26 the default separator is "-". It goes only between two letters that stand next to each other in the input, so "ab c" gives "1-2 3" and every non-letter stays as it is. I take the letter's number from its lowercase form so either case counts the same.

The spelling alphabet needs the most care with spacing. Letters become their ICAO words (Alfa, Juliett, X-ray), digits become Zero to Nine, a space becomes "/", and any other byte is a word of its own. Words are split by one space. Whitespace other than the space, such as a line break or tab, is copied through and resets the flag, so no space lands on either side of it.

Bacon uses the 24-letter alphabet, with J read as I and V as U. Each letter's place is written as five A/B signs, highest bit first, the groups split by spaces, and every non-letter dropped. The Polybius reference uses the square without a key, again with J as I. Each letter becomes its row and column, 1 to 5, the pairs split by spaces, and other bytes are dropped. Both fold case by clearing the 0x20 bit once `isLetter` has passed.

Beyond the wiring in `codingOf`, I want to confirm that the registry really uses these six names. A typo would quietly fall back to null. The tests should pin down the cases where a coder can go wrong without it showing. For Base85 that is short last groups of one to three bytes, a full zero group written as 'z' next to a short zero tail that is not, and Z85 never writing 'z'. For A1Z26 it is the separator next to digits and punctuation. For the spelling alphabet it is line breaks and spaces at either end, and for Bacon and Polybius it is J, V, mixed case and dropped punctuation.